The SIMD backends can only turn comparison results into bitmasks 16 or 32 lanes at a time, so the structural masks of a 64-byte block have to be assembled piece by piece. We want one 64-bit mask from four registers on every backend (SSE, wasm, NEON), cheaply, with bit k set for lane k.

On NEON there is no native movemask. The existing movemask_pair ANDs each register with lane_weights and folds pairwise with vpaddq_u8 to get 32 bits. I could build the wide mask from two movemask_pair calls and shift, as I will on SSE and wasm, where that costs only a few native bitmask instructions. On NEON, though, that would repeat the whole reduction twice. Weighting all four registers and adding pairwise four times, ab, then cd, then abcd, then abcd with itself, leaves the low 64 bits holding eight lanes per byte, in lane order a, b, c, d. That shares the later folds.

This relies on the inputs being full comparison masks, with every lane 0x00 or 0xFF. It probably also relies on the weights being distinct bits within each group of eight lanes, so the byte sums never carry. The test should check that bit k equals lane k of the four concatenated registers. It should use random masks, with all-set and all-clear cases included, on each backend.